The lighting and uniform code in the shader path is hard to read because of its one-letter locals. `l` is the light, `m` is the material, `u` is the uniforms block, `d` is the spot direction, `q` is the position and `n` is the normal matrix. Anyone checking these values against the fixed-function lighting formulas has to keep translating. I'd like these locals to say what they hold, so the code reads next to the GL lighting equations. Behaviour and output must stay exactly the same. The same tidy-up is under way in the other graphics source files.

Right now `keyFor` walks the enabled lights through a reference called `l`. It sets bits in `lightMask`, `positionalMask`, `spotMask`, `distanceMask` and `attenuatedMask` from `l.position[3]`, `l.spotCutoff` and `l.attenuation`. `lightingUniforms` takes its output as `u`. It reads the light as `l`, the spot direction as `d` and the position as `q`, and normalises each with a local `length` or `positionLength`. It fills in the per-light cutoff, exponent and attenuation, then the products of light and material terms with each material taken as `m`. `uploadUniforms` builds a 3x3 normal matrix into `n` and a `LightingUniforms` into `u`, then hands each field to `glUniform*`.

Nothing here computes wrongly. The trouble is readability. `d` and `q` sit beside each other with no hint of which is a direction and which a position. `length` is ambiguous next to `positionLength`. `u` in one function and `u` in another are the same type but live in different scopes. `m` for a material also clashes with the matrix field `.m` used elsewhere in the project. The other files in this sweep are renaming `m`, `r`, `a` and `b` to `projection`, `view`, `product`, `left`/`right` and `modelView`, so this file should follow.

The plan is a rename and nothing more. `l` becomes `light`, `m` becomes `material`, `u` becomes `uniforms` in `lightingUniforms` and `lighting` in `uploadUniforms`, `d` becomes `direction`, `q` becomes `position`, `length` becomes `directionLength`, and `n` becomes `normals`. I'm keeping `i`, `k`, `side` and `at` as they are, because loop indices and the flattened `at` offset read fine short. I considered pulling the two vector-length expressions into a helper, since they are the same sum of squares written twice. I'm not doing that here: it adds a function and changes the structure, and this change should stay purely a rename so it is easy to review as behaviour-neutral.

A few spots need care. `position` is already a field of both `Light` and `LightingUniforms`. The new local `const float* position` will sit beside `uniforms.position[...]` and `light.position`, but member access is qualified, so nothing is shadowed. The same goes for `direction` against `uniforms.direction`. In `uploadUniforms` I have to avoid calling the local `lightingUniforms`, since that would hide the function being called, so `lighting` it is. The longer names push some lines past the column limit. The sqrt expressions, the cutoff assignment and the `sceneColour` line need wrapping, and none of that changes operator order. The arithmetic must stay identical: `1.0f / light.attenuation[0]` under the `distanceMask` test, the `-2.0f` sentinel for a cutoff at or above 180, and the divide-by-`position[3]` branch.

Nothing outside this file should need to change for this part. The locals are all function-scope, and the signature of `lightingUniforms` changes only its parameter name, which callers don't see. The header declaration, if there is one, may still name the parameter `u`. That is harmless, but it is worth a look so the names stay consistent.

For testing, renders with lighting on should produce byte-identical output. That includes a spotlight, a positional light with distance attenuation, a light with only constant attenuation, and two-sided materials. Unit coverage of `lightingUniforms`, if it exists, should give the same values for each field. Beyond that, a successful compile and the existing suite passing unchanged are the evidence that matters.